Two places reject a bad user profile name with their own copies of the same check and error message, and one of them hardcodes the length limit as "10 characters" in its text. The rule and its message should come from one place, always reflecting the actual maximum length.

Right now ProfileArgument and RowTableName each upper-case the profile, call IsValidProfileName, and throw EConvertError with a nearly identical explanation of the rule. ProfileArgument builds the length from MaxProfileNameLength. RowTableName writes "at most 10 characters" literally and breaks the string in a slightly different spot. If the limit ever changes, the two messages will disagree. I'll add one checker beside IsValidProfileName that upper-cases the input, validates it, and throws with the text built from MaxProfileNameLength. It returns the upper-cased name so RowTableName can keep using it for its reserved-name comparisons. That means this file needs the header for EConvertError, and the function needs a declaration in the header so callers can reach it.

ProfileArgument only needs the validation. It should still return the caller's string in its original case, so it ignores the returned value. The message must quote the input as given, not the upper-cased form, which matches both existing messages. A test should check three things. A lowercase valid name comes back upper-cased. An invalid name throws EConvertError whose text contains the original spelling and the length taken from MaxProfileNameLength. ProfileArgument still returns its argument unchanged.